When the dictionary list is docked at the side panel's width, the forms column cannot shrink below its title. The frequencies beside it then sit off to the side and need a horizontal scroll. The forms column should give up room down to its designed width, with its title elided and a tool tip showing the whole title. The shared view check in the tests must allow this.

VerifieVue, the helper that checks every visible column of a view, requires each shown header section to be at least as wide as its title plus the header margin. That matched the sizing rule, which let a free-text column give up room only down to its title. I am lowering that floor to the smaller of the title width and the designed width, and eliding the title when it doesn't fit. So the unconditional check no longer holds. A free-text title narrower than its text is now allowed, provided BulleTitre gives the whole title as its tool tip.

I keep the width test and act only when the section is too narrow for the title. In that case I expect the column to be marked RoleTexteLibre, and BulleTitre for that column to equal the title. Numeric columns still fail if their title is squeezed. This needs texteLibre read before the header check, so I move its declaration up rather than reading the role twice. The cell loop below keeps using the same variable.